When a draw during an action empties the talon and the discard pile is reshuffled into a new one, nothing in the action's result says so. Move records and replays need to report that reshuffle and how many cards it moved, so the pile sizes can be followed.

Today applyAction dispatches on the action type and returns an ActionResult. That result carries the played result with its penaltyCards, or the drawn cards, but no sign of whether the talon ran out along the way. A record of the action therefore can't tell that a reshuffle happened, and can't give its size.

I can work it out from counts alone, without reaching into the draw code. I note the talon size before the switch. If more cards were drawn (penaltyCards plus drawnCards) than the talon held, the old talon was fully drawn before the rebuilt one gave anything. The rebuilt talon then received what it still holds plus what it handed out beyond talonBefore. Exactly equal counts means no reshuffle, so the test is strictly greater. This relies on a batch reshuffling at most once, since the pile keeps only its top card afterwards. I document that on the new reshuffledCards field, which defaults to 0. The record builder probably needs to read the field, and that still needs a look. Tests should cover:
- a draw that exactly empties the talon, which must report 0;
- a penalty that crosses the boundary;
- a draw when the pile has nothing to give.